Uploads sometimes fail against a good target because the user interface answers slowly while it handles the bootloader's self-description, and the thread treats the silence as a refusal. Page sizes and baud rates in hexadecimal or with suffixes are also accepted when they should not be. The upload should wait longer for the user interface, and these numbers should be read strictly as decimals.

Today WaitAnswer polls StopBadTarget through about 100 one-millisecond delays. If no answer has come by then, it counts that as a refusal. The main window lays itself out inside the description handler, so a busy UI easily takes longer than that and a good target gets refused. Rather than pick a bigger fixed number, I tie the wait to the line's own reply timeout. That needs a new pure virtual on TBootloadLink, AnswerTimeout. The serial link returns the port's DeadlockTimeout and the UDP link returns its socket timeout. I clamp the value to at least 1 ms and loop until a tick-count deadline. An answer of 1 still means stop.

The page size and baud are parsed with StrToIntDef. That probably accepts "0x40" or "$40", so a hexadecimal page size slips through instead of failing. I declare a DecimalToIntDef here. It trims blanks, allows one sign and digits only, must fit in 32 bits, and otherwise returns the default. It replaces StrToIntDef in ParseDescription, ParseInfoBLS and the serial road's baud parse. Tests should cover a slow OnInfoBLS handler that still uploads. They should also cover the INT32 bounds, a bare sign, an empty string, "64k" and an overflowing value, and check that a hexadecimal page size now fails.